The main window needs to own a hex viewer's commands. Unsaved bytes edited in the hex viewer must be able to block closing the application, the same way an unsaved document's save prompt can. Without this, a user could lose hex edits on exit without being asked.

Right now the frame header forward-declares and holds command groups as owned pointers, including the collection, document, edit, search and view ones. It exposes accessors such as documentCommands() and spellCommands(). closeEvent only asks each document in turn whether it may close. Nothing owns a hex viewer's command object, so the hex viewer has no path to stop an exit. I am adding a HexCommands forward declaration, a std::unique_ptr member, and a hexCommands() accessor, and following the existing pattern for the other groups. I keep it a forward declaration so that only the source file needs the hexview include.

In the constructor, I create it with make_unique next to viewCommands_. I place it before buildMenus(), because the menus probably reference its actions; that still needs a look. In closeEvent, I check hexCommands_->mayClose() first, after full screen has been exited. If it refuses, I ignore the event and return before any document is prompted. A test should pin down two cases. First, cancelling the hex prompt leaves the documents untouched and the window open. Second, accepting it goes on to the per-document prompts.